The freehand line annotation carries its own bounding rectangle, outline-based shape, outline cache and painting, copied from the other stroked path annotations. Fixes to path stroking have to be made in each copy. Line annotations should share one implementation with the other path-based annotations while keeping their own item type.

Today NotesLineItem derives from NotesStrokedItem<QGraphicsPathItem>. It overrides boundingRect, shape and paint, and it keeps a mutable LineOutlineCache so the stroked outline is not rebuilt on every hit test or repaint. The only line-specific part is type(), which returns Notes::LineType. The outline caching and pen handling are generic to any stroked QGraphicsPathItem. A shared NotesPathItem base in scene/notespathitem.h can own all of that. The line item then only forwards its constructor arguments and reports its type. I prefer this to keeping the overrides and calling shared helpers, because that would still leave each subclass duplicating the cache member and the three override signatures.

With the overrides gone, the header no longer needs geometry/lineoutline.h, notesstrokeditem.h or QGraphicsPathItem. The source file's override definitions have to go too. I also need to confirm that NotesPathItem exists with a matching constructor and still applies NotesStrokedItem's pen behaviour. Tests should pin down that a line item keeps the same bounding rect, shape hit-testing and rendering for each pen style and width, and that type() still returns Notes::LineType.